The demo builder assembles a program directory with zorazud.ini, unitdata.mdf and one directory per report set, but it has no start picture. The program expects prenvald.jpg in its directory, so a demo installation built this way is missing it. The builder should also write prenvald.jpg, labelled so it is plain this is demo data, with the name of the first (current) report set. It has to work in headless build environments where there is no display.

Today main creates a QCoreApplication, parses the options, loads the unit tree and the report sets, and writes the global settings and unitdata.mdf into the output directory. It then builds each set under "报表". Nothing produces a start picture. I want the picture drawn at build time rather than checked in as a fixed binary, because the caption should name the current set. It reads "演示数据：" followed by sets.first().name, and the first set is the current one.

Rendering text onto an image needs fonts, and QCoreApplication does not give access to the font database, so main has to create a QGuiApplication instead. That brings in a platform plugin. The build normally runs without a display, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still pick a different platform. The header comment describing the output also needs to mention prenvald.jpg.

The drawing itself goes in a separate startpicture unit with writeStartPicture(path, caption), alongside the database and workbook writers. The build configuration probably has to add that file and link the Qt GUI module. writeStartPicture should probably throw on a failed save, so the existing std::exception handler reports it. A test should check that prenvald.jpg exists after a build, loads as a JPEG, and is not blank. It should also check that the build works with no display and QT_QPA_PLATFORM unset.